A cell that a merged area covers, other than its top-left one, reads as empty through GetValue. Formulas that refer to such a cell should still see what it holds, as spreadsheet programs do. Only the displayed value should be blank, and the header comment should say so.

Right now GetValue returns an empty Variant for any cell where IsMergedNonMaster is true, before it even looks at Kind. Everything that reads through GetValue therefore treats a hidden cell under a merge as empty, and that includes formula evaluation and GetFormulaOrValue. It conflates "not shown" with "not there". I'll move the check out of GetValue into GetValueOrEmpty, which is the path for what is displayed. GetFormulaOrValue also needs to keep blanking such a cell, but only after the formula branch, so a formula in a covered cell still returns its text. Dropping the check inside the evaluator alone wouldn't work, because GetValue would still lie to every other caller.

The header comment on GetValue needs to describe the split. Tests should cover three things. A covered cell holding a number should give that number through GetValue and nothing through GetValueOrEmpty. A formula elsewhere that points at it should see its value. A covered cell holding a formula should still give that formula through GetFormulaOrValue.